Stroking keeps its caches in thread-local storage. There are three of them: the last undashed stroke set-up, the last clip mapped back to user space, and the last mean arc narrowing. Everything that strokes on one thread shares them, including separate renderers and interleaved jobs that yield to each other. Nothing owns them and nothing clears them. I want the reuse of stroke set-ups to belong to the renderer that does the stroking. A plot with thousands of similar strokes should still pay for set-up once. Callers that keep no such state should still get correct, fully computed strokes.

Today `StrokeDriver::StrokePath` handles an undashed stroke through a `thread_local KeptSetup`. It compares the style's width, miter limit, dash phase, cap and join, the six matrix entries and the grown cull clip. On a match it copies the kept `StrokeSetup`; otherwise it builds a `StrokeGeometry`, runs `SetUp` and overwrites the kept copy. Below it, two more `thread_local` caches exist for the same reason. `ClipInUserSpace` keeps its last inverted-clip answer to avoid four long divisions, and `MeanArcNarrowing` keeps its last 64-sample mean. The existing comment says another thread of this one may stroke while it yields. So these caches are probably shared by cooperative tasks, and by any renderers, running on one OS thread. That is hidden shared state with no owner and no lifetime.

The cause is that the cache lives at the wrong level. The stroker has no notion of who is stroking, so it reaches for the thread. The `Renderer` does know: it is the thing that strokes a plot's thousands of paths alike. I will give it a `raster::StrokeSetupMemo strokeSetup_` member. `Renderer::StrokePath` passes it through `PaintObject::CreateStroke` into `StrokeDriver::StrokePath` as a pointer. The memo needs to answer `Holds(style, matrix, cullClip)`, take a result with `Keep(...)`, and hand back `Setup()`. `StrokeSetup` therefore moves out of this file into the memo's header, and `KeptSetup` goes away.

I considered keeping the thread-local and only adding an owner key, but that still leaves global state. I also considered leaving the two inner caches alone, but they become redundant. A kept set-up already holds the cull rectangle and the arc narrowing results it was built from, so repeated strokes of one style never reach those functions again. I will drop the caches in both and rewrite their comments to point at the driver's memo. The numbers come out the same either way, because each cache only returned what the computation would produce.

The pointer defaults to `nullptr` in the header, so other callers keep compiling. In that case the driver takes the same full path it uses for dashed strokes: build the geometry, call `SetUp`, stroke. Dashed set-ups still bypass the memo entirely, since their parameters point into the geometry's dash array. When the memo misses, I still compute the whole set-up before calling `Keep`. A set-up that throws then leaves the memo holding its previous, still-valid entry rather than something half-written.

I still copy the set-up out of the memo before stroking, but for a different reason than before. Stroking charges the work budget and may yield. Meanwhile the memo's owner is free to stroke with another style and replace the entry, so `StrokeWith` must not hold a reference into it. The cull clip used as the key is the grown one, computed from `deviceClip` and `kCullMargin` before the memo check. So two strokes with different device clips never share a set-up, even under the same matrix.

Tests should check that a stroke with a memo produces the same outline and fill matrix as one without. This should hold for a first miss, a hit, and after a change to each keyed field: width, miter limit, dash phase, cap, join, any matrix entry, and the clip. A dashed stroke should neither read nor disturb the memo. A set-up that throws should leave a later matching stroke still hitting the earlier entry. Two renderers stroking interleaved styles on one thread should each get results identical to fresh set-ups.